This source file does not match the project's formatter style. The `<fmt/core.h>` include sits in the middle of the standard headers instead of where the formatter sorts it. The overflow check in HHCheckSizes is also wrapped differently from what the formatter produces. Running the formatter therefore leaves a spurious diff, which makes real changes harder to review. The file should come out of a formatter pass unchanged, and its behaviour must stay exactly the same.

In HHCheckSizes the `overflow` flag is built from a chain of `__builtin_mul_overflow` and `__builtin_add_overflow` calls. Today each call starts its own continuation line, aligned under the first. The formatter's fill rules instead break right after `=` and pack as many `||` operands per line as the column limit allows. In the include block, `<fmt/core.h>` comes after `<cstdint>`, but the configured sort order probably puts it before `<algorithm>`. Neither difference has any effect on the compiled code. The order of the `||` operands, and so the left-to-right short-circuiting that fills `image`, `stacks` and `need` in turn, is untouched. Apart from the moved include line, only whitespace and line breaks change.

I am reformatting rather than adding a clang-format off guard around the chain. A guard would keep the one-call-per-line layout, but it would leave a special case in the file. The sibling memory check in the HREBSD code is being brought into the same formatter output at the same time: its `points` initialiser and `refuse(fmt::format(...))` call are rewrapped, and a trailing comment is realigned. It is better for both to follow the tool. Other files may need the same pass, and that still needs a look. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter leaves the file identical and that the existing size-check tests still pass.